When the log file can't be written, for example because the disk is full, the program does not handle it well. It probably fails silently, or it complains on every line it logs. I want the first failed write to show one error box saying that logging has stopped and why. After that, logging should stay off for the rest of the run, with no more dialogs and no new log file.

Logging goes through OpenLog, which sets LogOpen and creates a file named after the current time under the log folder, and WriteLogLine, which appends each dispatched line. Nothing covers a write that fails. A dialog on the receive path holds the polls, so a failure that re-reports on every line would stall the stand link again and again. So I want the first failed write to raise a single "Error" message box with the Error icon: "Error writing log file! Logging has stopped (No space left on device)." The reason in brackets should come from the system's error text. Logging then has to be switched off in a way that outlives the open file, because a later OpenLog must not start a new file.

For the test, I fill the log folder with links to /dev/full, named for now through now plus three seconds. That way, whichever timestamp OpenLog picks, it opens a device that is always full. The test should pin down five things. The file opens. The first write gives exactly that dialog. A second write gives nothing. A fresh OpenLog and write give nothing either. The folder still holds just the four links.